The message log writer keeps its own private routine for creating missing folders, built straight on Windows calls, while the engine already has a shared folder creator. That shared one only splits paths on backslashes, so it cannot stand in for the private routine, which accepts either separator. I want a single folder creator that handles both backslashes and forward slashes, used by the log writer too, and log folders still created when missing.

Right now `MessageManager`'s constructor calls a local `CreateFolders`. It returns early if the folder already exists, recurses into the parent (stopping at a drive like "C:" or a share root), and then calls `CreateDirectoryA`. The shared `CreateDirectories` resolves the path with `FullFilePath` and creates each prefix up to every backslash past position 0. It treats whatever follows the last backslash as a file name. If I make it split on "\\/" as well, the log writer can drop its copy and its `<windows.h>` include. Because the last component counts as a file name, I have to pass `folder + "\\"`, or the innermost folder would never be made. Failed creates for folders that already exist are ignored, so the existence check is not needed. Share prefixes are probably harmless for the same reason, but that is worth a look.

The header comment should mention slashes and that relative paths are taken from the program folder. I'll also note it is the engine's only folder creator. Tests should cover a relative path with mixed separators ending in a file name, and a full path ending in its folder separator. Both should leave the expected nested folders on disk.